The camera-raw format plug-in is registered at start by its bare library name, `dcrawlib.so`. That name should be `dcrawlib.dll`, and the built file must sit beside the program under that name. If it does not, start-up registration cannot find it and raw files lose their plug-in. Nothing currently checks that the build places the library where start-up looks for it.

Today kRawPluginLibrary reads "dcrawlib.so". The plug-in source, the shared raw-decoding header, the engine header and the benchmark comment all refer to the library by that name too. Start-up registers the plug-in by this bare name, and the program's own folder is searched first. So the constant, the name the build gives the file, and the folder the build puts it in all have to agree. I am renaming to dcrawlib.dll in the constant and in every comment that names the library. The build rule that names and places the plug-in probably needs the same rename, so I still need to check it.

The existing registry test builds a DNG and loads it through the plug-in, but it does not pin the name or the location. The new test takes the folder from VARDO_PROGRAM and checks four things. First, kRawPluginLibrary must equal the file name "dcrawlib.dll". Second, that file must be a regular file in that folder; this is an ASSERT, because nothing after it makes sense without the file. Third, after RemoveFileFormat(ioRAW), registering it through RegisterIEXPlugin must return a nonzero id. Fourth, "NEF" and lowercase "dng" must both map to that id. Removing the built-in record first keeps it from claiming those extensions instead of the plug-in.